A track bar has rows inside its box where a click does nothing: the thumb stays where it is, so the bar feels broken near its top or bottom edge. Every row of the bar's box should respond. A click near either end should move the thumb away from where it was. The area the user sees as the control should be the area that works.

The track bar probably wraps a slider child that is shorter than the box the layout gives the bar. A click on the slider moves the thumb. A click on the strip around it lands on the bar itself, and the bar probably ignores it, which leaves dead rows. The fix belongs in the widget, and I still need to look there. I can make the slider fill the whole box, or have the bar pass clicks on its own area to the slider. Letting the slider cover the box seems simpler than re-sending mouse events.

The test pins down the behaviour without depending on that choice. It places the bar at a fixed geometry inside a shown window, so layout and style metrics are real, and waits for the window to be exposed. For every y from the box's top to its bottom, it clicks one pixel in from the right edge starting at value 0, and one pixel in from the left edge starting at 100. That way the value always has somewhere to move. Each click goes to whatever childAt reports at that point, or to the bar itself if there is no child there, with the point mapped into that widget's coordinates. This copies where a real click would land. The failure message names the point. std::pair needs the utility header.